The masked entry boxes cannot tell an empty place from a typed digit when the prompt character is "0". A box like "##.#" with "0" as its prompt shows "50.5" after the user types 5.5 over a selection, and the typed value comes out wrong. The weight-break dialog then reads the wrong number when it normalises and saves. Every kind of edit in a masked box should keep track of which places the user actually typed, so that the typed value is right whatever the prompt. This covers typing, Backspace, Delete, paste, cut, undo and the context menu.

Right now MaskedEdit is a thin layer over QLineEdit's own input mask. ToolkitInputMask turns the dialogs' notation into the toolkit's mask, with the prompt as the blank character. Text() returns displayText() and SetText() calls setText(). Once the toolkit's blank is "0", an empty place and a typed 0 are the same character in the buffer, so nothing downstream can recover what was typed. Value() cannot work reliably, and frmDiscWtBrks reads Text() in both mskWtBrks_LostFocus and lblDone_Click. "5.5" over a selected "12.5" shows "5_.5", and reading that text up to the first empty place gives 5.

I'll stop relying on the toolkit mask and keep a per-place model myself. places_ holds one character per mask position: the literal, the typed digit, or QChar() for an empty place. Rendering draws prompts only where a place is empty. Tweaking the toolkit's blank character wouldn't help, because the dialogs want "0" shown. Because the toolkit no longer guards the buffer, every way text can arrive has to go through the places. That means overriding keyPressEvent, inputMethodEvent and contextMenuEvent, plus my own paste, cut and undo. Undo needs its own stack of places, since QLineEdit's undo would replay raw text. The showing_ flag is there to stop my own redraw from being treated as an edit. SetText marks the places it fills as typed, and clear() empties every place. Text() can become text(), since I render the full string myself. ToolkitInputMask goes away, so any callers of it still need a look. frmDiscWtBrks should switch to Value().

Tests should pin down several cases. With "##.#" and prompt "0", typing 5.5 shows "50.5" but has Value "5.5", and typing "10" gives Value "10". Backspace, Ctrl+Z and Delete at Home should act on places. Pasting "$1,2a50" into "$999999" should give "$1250__". Cut should put only the shown characters on the clipboard. Letters or a stray point should go nowhere.